Some statements in the code do not follow the project's line-wrapping style. Long expressions break at odd places, and initializers split mid-expression. They should be rewrapped to match the formatter's output so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In tickRestMs, the initializer for sinceMidnightMs is split so that `+ now.milliseconds` sits alone on the continuation line. The formatter would break after the declarator instead, with the whole arithmetic on one line after `=`. Other files have the same kind of drift, such as a long SetDIBits call and a vector construction from a pixel buffer. So I am fixing these to match the formatter's break rules, not by hand-wrapping to taste. The cause is probably that the code was written or edited before the formatter config applied, or without running it.

The expression itself is unchanged: hour, minute, second and milliseconds combine exactly as before, with the uint64_t cast on hour. The comparison against kDayMs, the half-second past midnight and the clamp to kLongestTickRestMs are untouched. No test needs new assertions. Existing tick-rest tests should still pass as they are, and a format check should report no differences.